The device simulator sends every reply to a probe at the same moment, from a single socket, sized exactly to its JSON. That is too tidy to exercise a discoverer. I want to be able to spread replies out over time, send them from several sockets, and pad each reply to a chosen size. Then receive buffering, per-source handling and large datagrams can be tested against realistic bursts.

Today SimOptions carries only delay_ms and jitter_ms as timing knobs, so an answer of count replies goes out all at once from the probe's socket. The `payload` field is the only way to replace a reply's built JSON. I am adding fields. `spacing_ms` defaults to 0, meaning all at once. `at_once` defaults to 1 and gives how many replies leave together before the spacing starts. `senders` defaults to 1, and reply i goes from socket i % senders, the first being the probe's socket. `reply_bytes` defaults to 0, meaning unpadded. These defaults keep current behaviour. Each sender is a descriptor, so I cap `--senders` with kMostSenders at 1024, next to kMaxDatagram, where the parser can check against it.

Some combinations are only wrong together, and fit_together refuses them. `--at-once` without `--spacing-ms` is refused. `--reply-bytes` with a payload is refused, as is any size above kMaxDatagram or below the unpadded reply size. Departure times go in a separate schedule function: the spacing sets each time, the jitter is added, and the times are sorted. Tests should pin down the new defaults, the senders bounds at 0 and 1025, the too-small message of 63 bytes for the default reply, and the spacing schedule.